The recharge screen and the purchase code around it keep money in mixed forms: typed digits become integer cents, the order's amount is turned back into a floating-point number for the terminal and the packet, and the store's balances arrive as raw floats that are compared with tolerances. Amounts should be held as exact money values everywhere, with the store's figures rounded once on the way in. Separately, the screen should refuse family and amount input while the store is busy, not only during a purchase, and the kiosk's script player should see that state.

Today `lockForPurchase` sets `m_purchaseRunning` and the "purchaseRunning" property, then enables or disables `PanFamilia` and `pnlVrSaldo` directly from that one flag. If a second reason to block input is handled the same way, each setter overwrites the other: when store work ends it would re-enable the panels in the middle of a purchase. So I keep one flag per reason, `m_purchaseRunning` and `m_storeBusy`, each with its own property for the script player, and derive the enabled state from both in one place. Input is enabled only when neither flag is set. That way the order in which the two are set and cleared does not matter.

For amounts, `takeOrder` fills `amountCents` from `centsOfDigits`, and `balanceBefore` from `asFloat()` on `VRSALDCONFAM`. The order struct now holds a money `amount` and a money `balanceBefore`, so the screen has to follow. I use `amountOfDigits` for the typed value. The Enter handler's "nothing to charge" test compares against a zero amount instead of zero cents. For the balance, `Money::fromUnits` can fail, so I fall back to a zero amount. That figure is only what the consumer saw; the receipt reads a fresh balance in `freshFamilyBalance`. One behaviour shift needs a look: `centsOfDigits` stopped at the first non-digit and kept what came before it. The header says `amountOfDigits` gives zero when the digits are more than an amount holds, and how `fromDigits` treats other input I still have to check.

Tests should cover every combination of the two locks, including clearing one while the other stays set. Empty or all-zero digits must still bring up the "VALOR" notice without reaching the terminal, and so must digits too long to hold. A balance whose float is not exact must come out as the expected rounded amount.